Filling a temporary table through the session's temp-table handle is slow when there are many rows. Reports stage a thousand or more rows at a time, and each one costs a round trip to the database. I want a way to hand the handle a list of column names and a list of rows, and have them land in only a few statements. Every value must arrive exactly as given, including quotes, dates and nulls. A column the table doesn't have must be rejected with a database error.

Today the handle from fktTempDBOpenTable empties the table on open and keeps the table's own column list. Filling it probably still goes row by row, one INSERT per record. With 1300 staff rows that is 1300 statements, which is what makes the temp tables slow. I'll add an addRows(columns, rows) that builds multi-row INSERT ... VALUES (?, ...), (?, ...) statements with bound parameters. Binding is better than splicing literals into the SQL, because names like N'1300 have to survive unchanged.

Column names can't be bound, so each caller-supplied name is matched case-insensitively against m_columns. The statement then uses the schema's spelling, and an unknown name throws db::DbError before anything runs. Names starting with a digit, like 01tag, need quoting as lowercase identifiers. The engine limits how many values can be bound in one statement, so I'll chunk the rows at about 4000 values per statement, with at least one row per chunk. With five columns that is 800 rows each, so 1300 rows take two inserts. If a row is longer than the column list, it is trimmed to match. An empty column list or an empty row list does nothing.

The test adds 1300 rows with apostrophes in the names, dates and null values. It checks that the emptying plus the inserts stay within a small statement count, measured through db::statementCount. It also checks the row count, an exact name, a date in the second chunk (row 801), and that all nulls stay null. Finally it checks that an unknown column throws.